When a file opens with bytes that cannot be read, they silently become replacement characters and nobody learns where reading went wrong. GB18030 four-byte characters are also not read whole. Opening should read GB18030 fully and report where the first unreadable byte lies.

Today `decodeDocument` hands back only a `QString`. That leaves no place to report how far the reading got. I am giving the result a `text` member and a first-unread-byte position. The position is empty when every byte was taken. Every caller that only wants the words must now read `.text`, including this random editing test, the RTF tests and the fuzzer. In the RTF tests and the fuzzer, comparisons and size checks move to `.text` with the same meaning.

In this test the saved-then-read check used `encodeDocument` directly. Saving is probably changing as well, so I will route the tests through one shared helper, `test::documentBytes`. Each test then stops depending on the save function's exact shape. The assertion keeps its meaning: whatever the view holds, once saved and read back, must equal the expected text. I still need to check that the random text never yields something the reader flags, such as a lone surrogate.